ImageCheckButton carries its own GetCheck/SetCheck pair, and both are only thin wrappers over QAbstractButton's isChecked/setChecked. Panels such as the input filter panel use these wrappers, so the code has two vocabularies for one thing. The wrappers should go away and every caller should use the standard Qt state accessors directly. Behaviour must stay exactly the same.

In this panel, OnHighpassClicked reads highpass_->GetCheck() to pick 1 or 0. OnEqClicked and OnFbkClicked pass eq_->GetCheck() and fbk_->GetCheck() into SetIndicator. OnModelChanged, when the indicators change on pane kind 1, pushes the model state back with SetCheck. GetCheck just returns isChecked(). SetCheck is documented as changing the state and repainting, and as emitting toggled() but not clicked(). Once the wrappers are gone from ImageCheckButton, these calls no longer compile. So each becomes isChecked or setChecked. I'm assuming the custom SetCheck did nothing beyond what setChecked does; I'll check its definition before deleting it.

The semantics I have to keep are in the header comment. I'll carry them over there: a click changes the state before clicked() fires, and setChecked() emits toggled() but not clicked(). That second point matters here. The model-driven setChecked in OnModelChanged is wired only to clicked handlers, so it must not call SetIndicator again and loop back into the model. The same mechanical swap is needed in the output filter panel, MainForm, SoundTestDialog, and ShowSwitch/AddCheck in the control panel. I'll also search the rest of the project for leftover GetCheck/SetCheck calls.

A test should confirm two things. First, setChecked from a model change updates the button without emitting clicked. Second, a user click gives the handler the new state, so SetIndicator receives the toggled value.